The synchronous scan's report is built as a single cJSON tree that holds every infected-file entry before anything is printed. A scan with many detections therefore needs several times the size of the final text, on top of the entry records. None of that memory counts against the sending thread's budget. I want the report to use roughly its own text size, and I want each entry charged to the sender as it is made. When the sender has no room for an entry, the list should end there. The printed JSON must stay exactly as it is today.

Today `convert_ods_sync_report` adds every entry to an "infectedFiles" array under the root, calls `cJSON_PrintUnformatted` on the whole tree, and only then frees it. Each entry costs two cJSON objects plus one node per field, and the peak includes all of those and the printed text together. Nothing charges this to the requester, so a long list of detections can grow memory with no limit. The scan path already has a thread charger it can consult, and entries should be counted there.

My plan is to print the report in pieces. First I print the head, meaning the counts plus an empty "infectedFiles" array. If the array could be made, that head ends in "[]}", so each entry's text can be spliced in before the "]}". Each entry is its own small object, built by a helper (`SyncReportEntry`), then printed and freed before the next one. I considered writing the JSON by hand instead, but then escaping and number formatting would drift from cJSON. Keeping cJSON per entry means the text is byte for byte what the whole tree prints.

An entry's cost needs to be known when the scan makes the entry, before any report exists. So `tarn_ods_sync_infected_file_cost` estimates it. It takes the fixed skeleton of one entry object, including the trailing comma. It adds 11 characters for each of the four numbers, which is the width of INT32_MIN. It adds each text's length as JSON escapes it: quote, backslash and the five named controls take two bytes, other controls take six (\u00XX), and every other byte takes one. On top of that it counts the record's heap blocks, using `malloc_usable_size` plus a header allowance. A null entry costs 0. Null text fields count as empty, which matches the report printing "" for them.

For edge cases, I need to check that cJSON escapes the remaining control bytes as \u00XX, leaves UTF-8 alone and does not escape "/". If it differs, the estimate would undercount. A null quarantine id prints as "" with no ".qtn" suffix, while the skeleton counts ".qtn" anyway. That over-estimate is harmless. Actions go through `ReportAction`, and an error code of 2 prints as 0. The splice only applies when the head ends with "[]}", so a failed array keeps the head as it is.

The report test should check four things. It should print one entry at a time and compare against exact expected strings. It should print all three entries together in list order. The cases should cover quote, backslash and the named controls in a path, 300 bytes of \x01 with a \x1f virus name and a null quarantine id, and a UTF-8 path with a 63-character name at INT32_MIN and INT32_MAX. Finally, it should check that each cost lies between the printed text plus comma plus record and text sizes, and that bound plus some slack. The scan test separately checks the charging: a sender with room for 9 entries ends the list at the 10th detection with 255, and the 9 charges equal the entries' costs.